The planting input window runs its own small database look-ups inline: it finds a crop's category code, a crop's item name and a product's name, and it fills the crop-name combo box with hand-written recordset loops. The planting list window repeats the same combo-filling loop. The copies can drift apart, and the queries cannot be tested away from the forms. These look-ups and the name-list fill should live in one shared, testable place, and both windows should keep exactly the behaviour they have today.

Today frmPlantInput::SetCmb opens a forward-only recordset on workDb(). It clears the box and adds an empty item with data 0. Then it adds each CROP_NM1, with Null shown as "", numbering the items 1, 2, 3 and so on, and leaves nothing selected. frmPlantList::SetCmb has the same loop with a different statement and no parameters. In DispData, txtDATA_Validate and cmbDATA_Validate, three single-value queries open a recordset, take field 0 or a fallback, and close it. The three fallbacks differ: CROP_KBN falls back to an empty QString(), CROP_NM2 to Value::null(), and PRD_NM to Value("").

I plan to put the combo loop next to fillPickList as a name-list filler that takes a database, a statement and optional params, so both forms can call it. The three look-ups go into the plant record module as CropKind, CropItemName and ProductName. Each one wraps a private helper that returns the first column or a given "none" value. Another option is one generic "scalar" call with the SQL written in each form. I'm not taking it, because the SQL would still be scattered across the forms, and the point is that the queries can be tested by name.

The fallbacks have to stay exactly as they are. DispData sends CropKind through shownText and then through wholeOf, and it guards with code.isEmpty(). cmbDATA_Validate wraps CropItemName in NullToVal. work.PRD_NM is stored directly, so an unknown product must still give "" and not Null. The header comments should record which empty form each function returns. Each close happens right after the read, so no recordset is left open.

Tests should check that the name list gets the blank entry with ID 0 first, then the names in order with IDs 1, 2, 3, Null names shown as "", and current index -1. They should also check that the "%"-suffixed parameter in the input form still filters the rows. For the look-ups, tests should cover a hit and a miss for each one, and confirm that a miss gives Empty, Null and "" respectively.